If a problem file names a table whose path is actually a FIFO, loading that table hangs forever while the file is being opened. It should be refused promptly like any other non-table file, so that a bad or hostile table name cannot freeze the program.

Today OpenRegular opens the path with fopen in "rb" mode and only then uses fstat to check that it is a regular file. That check comes too late for a FIFO. A blocking open of a FIFO for reading waits until some writer opens the other end, so we never reach the S_ISREG test. The same ordering problem could apply to other special files, but the FIFO is the one that hangs.

I will open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK lets a FIFO open return at once, and regular files ignore it. I fstat the descriptor and close it if it is not regular. Only then do I wrap it with fdopen. If fdopen fails I have to close the descriptor myself, because no File owns it yet. This needs fcntl.h and unistd.h. A test should mkfifo a table name, load it, and check that the load fails with a status other than Loaded and returns instead of blocking.